The demo's window tests do not yet cover three things the demo now shows. The title runs the game's attract frame inside a box, and nothing checks that the box appears, keeps the title's colour around it, or animates. The game-over frame now asks "Play again?" with two buttons, and nothing checks that clicking either one works in a real window. The How-to-play scrolling check runs only through the default display path, not the Direct3D 8 driver. Each of these should be covered by a test that drives the real window with the mouse.

Right now the How-to-play test is a single TEST_F that calls Launch(temp_) with no switches. It scrolls the instructions by clicking the lower arrow and compares what moves. I also want the same check with "-D3D8", because through the driver the text is drawn into its own surface and blitted onto the driver's, and the scroll bar becomes a window over the device's. That path could fail even when the default one passes. The fixture already handles this for FullScreenReturnStartsTheLevel: a protected member that takes the launch switches, called by thin TEST_Fs. I'll do the same here. I'll declare HowToPlayScrollsWithTheMouse(args) next to that one, move the body into it, and pass args to Launch. Then there are two tests, one with no switches and one with {"-D3D8"}. Copying the body instead would mean two copies that drift apart.

For the attract box, the positions should come from the layout header rather than from literal pixels. So I'll include attract_layout.h and use AttractBoxX/Y, AttractWidth/Height, AttractBackground, AttractSpinnerX and AttractSpinnerY, offset by the window's origin plus height − 480 for the menu bar. The title fades in from white. Sampling at once would catch the fade, so I wait with WaitForColour on a point just inside the box until the attract ground shows. Then one shot checks three things: the opposite inner corner is the same ground, and the points a few pixels left and right of the box are still FirstFrame. That confirms the box is drawn into the title and does not replace it.

The spinner is the part that proves the frame is running and is not just a painted still. At one point near the first spinner, I take up to 60 shots spaced 50ms apart. I expect to see both the quarter colour and the disc colour at some point, and I stop early once both have appeared. A single sample could not tell a turning spinner from a frozen one.

The game-over question has two outcomes, so a parameterised fixture deriving from DemoWindow fits. It will have readable names: PlayAgain and BackToTheTitle. The run starts straight at the game-over frame by launching the runtime with -F and demo_game_over.vtg. That avoids dropping lives in a window test. The game-level tests do that separately and now answer the question through an answering clock rather than a key. I'll include game_over_layout.h for QuestionX/QuestionY. I'll wait for the grey box, then check that its top-left pixel is white, since the box is raised.

Rather than hard-coding the button positions, I'll find them. Scanning down one inner column, a button's light top edge is a white pixel with a non-white pixel above it. I need exactly two such edges within 300 pixels. Starting the scan at top + 2 should skip the box's own raised border, though that depends on how thick it is, so I should check it. I click a little inside whichever edge the parameter picks. Answer 0 should bring up the first level, which I detect by Level1Layout's ground colour below GroundY. Answer 1 should bring back the title's FirstFrame colour.

Every new test ends with CloseAndExpectCleanEnd. That way a crash or an unclean exit after the new paths also fails. The file's header comment should mention the attract box and the clicked question.